The seed-file writer produces reference actor files from the engine's own writer: a bare actor, a Class Manager, a FileIO, a scripted actor, Draw Groups with connectors, and a logic State with a Timer and Developers. None of them contains a camera. A target camera saved while active and following another actor is therefore never exercised when those files are read back. I want one more seed file holding such a camera together with the actor it follows, so that camera loading and saving, including its target reference, is covered alongside the other seeds.

Right now main builds several groups of actors under the scenery root. Each group takes a block of ids, and each call to Write saves an id range into its own .qva file. The draw groups end at "draw_groups.qva" with 3010–3015. The logic group then takes ids 3020 to 3026, and its Developers are placed at 3023 + (classId - 22). No camera appears anywhere, so nothing written here tests a camera that holds a pointer to its target.

I'll add a block right after the draw groups. It creates a plain actor "Hero" (class 0, id 3020) and a camera "Cam" (class 19, id 3021). Then it sends the camera its settings. Command 1220 with 1u sets the type. Command 1222 goes through HandleCommand with a ParamBlock wrapping the hero pointer, so the camera follows it. Command 1212 gets 1.4f, and 1235 gets true to make it active. The block writes "camera.qva" over 3020–3022, in the same style as the other ranges. If either CreateActor returns null, I return 1, just as the logic block does. I'm reusing ids 3020 and 3021, so I'll move the whole logic group up by ten. State becomes 3030, Clockwork 3031, Clock 3032, the Developers start at 3033, and its Write range becomes 3030–3036. That keeps every file's block separate and leaves each group's internal spacing unchanged. The header comment also needs a line about the active target camera following an actor.

I could put the camera inside the logic State or the draw-group file instead of a new file. A separate file keeps each seed focused on one feature, so when a read-back fails it is clear what broke. Bumping the logic ids by ten instead of giving the camera a range past 3026 keeps the files in the same order they are written. The exact meaning of 1212 is unclear to me from the numbers alone. I'll check it against the camera's command table before settling on 1.4f.

Edge cases: the target reference must fall inside the range that gets written, which is why the hero shares the camera's block. Whatever reads these seeds back probably expects the old logic ids or file list, so that still needs a look. A test on these seeds should confirm that camera.qva reloads, that the camera points at the hero, and that it is still active.